The test files for the command-line tool have drifted into keeping private copies of the same helpers. The check tests and the fix-command tests each run `check … --format json` and collect findings by code in their own way, and one keeps only the severity. The text of a target file in the plug-in's layout is written out by hand in more than one test. When the report format or that layout changes, every copy has to be found and fixed. The tests should share one definition of each, and the rating-cache test should fill in every field of the image quality.

Today the check tests have a Findings helper in CheckTest. It runs `check ARGS --format json`, walks either the report's "files" array or the report itself as a single file, and keeps a multimap from code to severity string. The fix-command tests have a near twin called Found. It takes a file and arguments and reads only the top-level "findings", but it keeps the whole finding as Json, because FixAll prints a leftover finding's "message". The two differ only by accident. The one that ignores "files" would silently find nothing if a run ever covered several files.

I want one helper, Findings, in the shared ArtargetsTest base. It takes the argument string, handles both the single-file and the "files" shapes, and maps each code to the whole finding Json. Keeping the whole object is the more general choice, since a severity can always be read out of it and a message cannot be recovered from a severity. So I delete CheckTest's copy. The one place that compares severities, CodesWithoutAFixCommandAreFoundWithTheirSeverity, now reads `f->second["severity"]` and compares it with SeverityName. Comparing a Json string with a std::string through EXPECT_EQ should work with nlohmann's comparison operators. On the fix side, the calls become `Findings(file + " " + args)`, which builds the same command line as before.

The target-lines test builds its plain file with a lambda that spells out the XML declaration, the augmentedreality element with version 1, targets and arcontent. The same text sits in a plain-target test elsewhere. I replace the lambda body with a call to artest::PluginLayout, whose default version is "1", so the file text should stay byte for byte the same. The HoldsOnlyTargets assertion on `plain` then still checks that the shared layout is the plug-in's layout. While I am in the shared header I also move the CMYK JPEG prefix used by the fix tests into it, and have the fix tests draw their random-shapes picture with its Shapes.

In RatingCacheTrustsOnlyWholeEntriesOfItsKey, the quality is filled field by field and never sets the smallest-width field, so the round trip never puts that field to the test. I switch to aggregate initialisation in declaration order: problem, size, score, reasons, features, coverage columns and rows, coverage, orientation, transparent, sharpness, plain share, smallest width, appearance. A comment names that order, because a positional list is easy to misread. A reordered or retyped field then mostly breaks the build instead of slipping by. The signature is still appended afterwards in the loop.

What the tests must keep pinning down is unchanged. Every code without a fix command is found with its code's severity, and each fix removes its finding. The plug-in layout is still recognised as holding only targets. A stored rating comes back whole, every field included.